The Hardware page's "from LAN" input has no configurable network link. Nothing lets a user choose the server port, the port that replies go to, or the interface to bind to. These should come from the main window's stored settings, with sensible defaults, so that peer programs on the LAN can reach it.

Today this header covers the settings bytes, the hardware settings write, the backup minutes and flash capacity, but nothing about the LAN link. The Hardware page now needs a server slot with a port, a peer port and a bind address. I am putting the reading of those values here, next to the other stored settings, so that the page does not read the registry-like store itself. I add one reader that returns a small struct with the defaults already in place: port 42024, a peer port equal to that, and an empty bind address, which means every interface. That seems better than three separate getters, because the peer port depends on the port.

The edge cases are a missing key and a value outside 0 to 0xFFFF. Either one falls back to the default. The peer port falls back to whatever port was actually chosen, not to the constant. The struct holds a std::string, so this header needs the string include. A test should pin down each fallback: a missing "LanPeerPort" follows "LanPort", an out-of-range or negative value takes the default, and "LanBindAddress" is passed through as it is stored.